Today the only way to learn that the map page called one of the window.external members is to install a handler for that member. Code that wants to watch every call generically, such as for logging, tracing or tests, has to wire up all five handlers one by one. The object should announce each call the page makes, after the handler has run. The announcement should carry the member's name and the values passed, so one listener can observe every call.

Each public slot on TMyExternal, from DoOnLngLat to DoOnGeoPoint, forwards its arguments to the matching callback in FHandlers through Run, and nothing else. The page can only reach the object through these five members, so any observer outside the handler table is blind to the traffic. A single notification that names the member and carries its arguments would let a logger or test see every call without knowing how each one is typed.

I'll declare a MemberCalled signal in the header taking a QString member name and a QVariantList of values, and include QVariantList there. Every slot emits it after Run returns. That way the handler still gets the first look at the call, which matches the comment "after its handler ran". Building the list with a brace initializer wraps the doubles and QStrings into QVariants implicitly. The names I pass should match the entries in MemberNames exactly, so a listener can compare against that list. I prefer a single generic signal over five typed ones because the point is uniform observation. Typed access already exists through FHandlers. DoOnLngLat, DoOnAddress, DoOnHotPoint and DoOnGeoPoint are one-line bodies today, so they need to grow into full blocks to hold the emit.

Edge cases include a slot called with no handler installed. Whether Run tolerates an empty std::function still needs a look, but the emit should happen either way. A test should call each slot, spy on MemberCalled, and assert that it fires once with the right name and the values in argument order, with DoOnBounds carrying four values and DoOnGeoPoint one.